When copying or moving the current module to another folder fails, the message box only says that it failed, not why. A user whose target volume is full or read-only cannot tell what to fix. The box should name the folder and then give the system's reason, such as "No space left on device." or "Read-only file system.", for both copy and move. A failed copy or move must still leave the source untouched and nothing half-written in the target.

Today a failed copy or move shows one box per attempt, and the tests only count the boxes. The full-volume case is exercised only for a move. The read-only case exercises both but never looks at the text. So nothing pins down what the user reads, and the box probably carries only the "can't copy/move to" sentence. The reason the system gives for the failed write, which is what tells a full disk from a write-protected folder, is lost on the way to the box.

I want the text to read "Can't copy module to \"<target>\"." or the move equivalent, then a blank line ("\r\n\r\n"), then the system reason ending in a full stop. Filling this with two calls to the existing single-placeholder insert is fragile. That insert replaces the first remaining mark, so a path that itself contains "%2" would receive the reason in the wrong place. I need a substitution where each mark takes its own argument and inserted text is never rescanned, so arguments may also be out of order.

The full-volume test should run copy and then move against the small mount and assert both exact texts. It should keep checking that the source still holds its 5000 bytes and that no file, hidden ones included, is left in the target. The read-only test should check that the first box ends with "Read-only file system." and that the second starts with "Can't move module to". That test stays looser because the exact reason may differ by platform. Both tests should use an ASSERT on the box count before indexing into the boxes.